The elevated launcher and the elevated service still take the control-connection token on the command line, and the launcher forwards it to the service as a process argument. I want both modes to receive the token as the first line of standard input instead, so it never appears in an argument list. A missing or malformed token line should be rejected as a usage error before anything else runs.

Right now main dispatches on the parsed command line. Runtime mode goes to serveStdio, and the launcher and elevated-service modes go straight to runElevatedLauncher and serveElevated with whatever target the parser built, token included. The launcher then puts mode.target.token into the service's argument list and points the child's standard input at the null device. I will make main read one line from STDIN_FILENO through a shared readTokenLine helper, then copy the parsed mode and fill in target.token before dispatching. If the line is absent or invalid, main reports that the first line must be the base64url token and returns exit_codes::kUsage. Runtime mode does not read a token at all.

The launcher has to change in the same way. It passes a fixed placeholder where the token argument used to go. It drops the null-device stdin, writes the token plus a newline after waitForStarted, and closes the write channel so the service's read finishes. The parser probably still expects a token slot, and whether it should accept or demand the placeholder still needs a look. Tests should cover three cases: each mode exits with kUsage on empty input or a non-base64url first line; a valid line ends up in target.token; and a token that reaches the launcher also arrives at the service intact.